Several tests need the program installed under another name, such as the screensaver file ssVistaloom.scr, in a folder of its own, sometimes with an empty media folder beside it. Today each test builds that setup by hand. I want it to be short and reusable so the tests stay readable.

Right now ConfigureRunStartsAndEndsOnSignal creates a throwaway ProgramRunner called probe only to borrow its temporary Home(). It makes a bin folder there, links VL_BINARY_DIR/bin/Vistaloom into it as ssVistaloom.scr, creates VlmMedia/DefaultImages, and then starts a second runner on that path. The program folder ends up inside another runner's home, which is confusing. The same steps will probably be copied into any test that runs a renamed program. I could add a method to ProgramRunner, but that would mix up the program's own folder with the runner's home.

Instead I'll write a small class that owns its own QTemporaryDir. It takes the link name and a flag for the media folder, and gives back Folder() and Path(name). I'll declare it before the runner so it is destroyed after the runner. Like the old code, it does not check whether QFile::link succeeds. I should look for other tests that build links the same way and move them to it too. The test must still show that a run with no arguments configures, logs "Relayout: ", and ends on a signal.